This benchmark-style program ends with `_exit(0)` so it never has to tear down the web engine. Because of that, the virtual X display it starts and the temporary data/cache directory it creates are never cleaned up, and each run leaves behind a display process and a temp directory. Stop these leaks while still skipping engine teardown at exit.

Right now `main` builds a `test_support::VirtualDisplay` and a `test_support::TempDir` as stack objects. It points `DISPLAY`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at them, runs the timed invocations, flushes stdout and calls `_exit(0)`. `_exit` skips all destructors, so whatever cleanup those two types do on destruction never happens. The display process probably stays running, and the temp tree stays on disk. A plain `return 0` would run those destructors, but it would also tear down the engine and the webview objects, and `_exit` is there to avoid exactly that.

So I want to run just those two cleanups before `_exit`. A stack object can't be destroyed early without ending its scope, and calling its destructor by hand is fragile. Holding each one in a `std::unique_ptr` and calling `reset()` just before `_exit` is the simplest option. I reset them in reverse construction order, the directory first and then the display. I'll leave a short comment saying the engine is deliberately left alone. `TempDir` probably comes from its own support header, so I include that and `<memory>` in place of the shell-process header, which I need to confirm is no longer used here. The fixture server and the report book still don't get destroyed; process exit should cover those. To check it, run the binary and confirm that no display process and no temp directory are left afterwards.